The pick-window tests read a point's values through a raw pointer into the data set's flat value array. Grid data will soon be storable in a layout where a point's X, Y and Z are not one contiguous run of numbers, so that pointer can no longer be handed out. The tests need to read point values in a way that works for every storage layout. They should still check the same things: where a picked point lies on screen, and the exact X/Y/Z and Vx/Vy/Vz text that the selected-data window shows for surfaces, 2-D plots on reversed and log axes, bars and vectors.

Today the fixture's pointOf helper and three tests call view().data.point(p) and index the returned const double* with v[0] to v[2], and v[3] to v[5] for vectors. That only works while every point sits in pointValues as valuesPerPoint consecutive doubles. Once a grid can be held by its axes, with Z kept apart, there is nothing stable to point at. The same shift is under way elsewhere: pickedPoint becomes optional-returning and bounds-checks against storedPoints(), and the writer reads Z through axesZ when heldByAxes().

I will read each point as a small record returned by value and indexed with []. That keeps the existing v[0]…v[5] expressions unchanged, so the expected strings are built exactly as before. I won't keep a pointer-returning accessor that builds the values on the fly, because the pointer would point into a temporary. In pointOf I bind the record to a named local before passing it to test::clientPointOf. clientPointOf's parameter still needs a look, to be sure it accepts the record and not only a const double*. The vectors test indexes up to v[5], so the record must carry at least six values, and up to valuesPerPoint in general. It is worth confirming that bound.

The other tests that read points go through the same accessor or through storedPoints(): the reader-layout, import and writer tests. The writer test gains a helper that walks the first N values point by point, so it no longer relies on one contiguous span. There is no new behaviour to test here. These tests should keep passing unchanged in substance, and that shows the pick window reports the same text whether a point is held flat or, once that layout exists, by axes.